When a connection is looked up right after the client finishes its handshake, the owner lookup sometimes reports no pending owner. This happens when the kernel still lists the socket as a half-open request with no inode, and the lookup then gives up instead of waiting. A connection in that state will soon be accepted and owned, so it should count as pending and be retried. Separately, the netlink receive buffer should no longer be a thread-local static.

In peerOwnerOnce, an entry with inode 0 sets pending only when its state equals kTcpEstablished, which covers a socket waiting in the accept queue. The kernel reports a request socket, whose final handshake ACK has not yet been processed, with state 3 (SYN_RECV). That entry also has inode 0 but does not count as pending, so a peer that is just connecting looks ownerless. I could match on something other than state, but the state code is what the kernel gives us, and SYN_RECV is exactly the transient case. So I'll add a kTcpSynRecv constant next to kTcpEstablished and kTcpListen and widen the pending condition to accept either state. Listening and other states stay as they are. A test should feed an inode-0 entry in state 3 and expect a pending result, not a definite miss.

In netlinkExchange the 32 KiB buffer is a static thread_local. The kernel puts at most 32 KiB of a dump into one read, and a MSG_TRUNC reply is already treated as no answer. I'll make it an ordinary stack array with the same alignment. Its callers are probably the worker and listener threads, and I'll check that their stacks have room for 32 KiB.